The sync core tests have grown heavier than the behaviour they check. Command splitting has its own test table, although the settings test already reads a password command through the same path. Some checks use POSIX `stat`, which ties the file to Unix. Every round repeats the same error check, and two scenarios that share one setup are written as separate rows. The wanted result is a shorter, more portable test file that covers the same behaviour: splitting, private files, first-sync counts and round scenarios, with less setup repeated and no platform-specific calls.

Today the file has a `split` test that feeds `splitCommand` three lines: runs of spaces, an empty quoted argument, and quotes inside a word. `settingsFiles` separately writes a `passwordCommand` and expects three arguments back. Both exercise the same parsing. I can put all three awkward forms into the one quoted command in sync.conf and expect `pass`, `show`, `dav x`, an empty string and `ab cd`. The split test, its slots and its data then go away, and the parser is checked through the path users actually take.

The permission checks are inconsistent. The settings file is checked with `::stat` and `st_mode & 0777`, which is the only reason `sys/stat.h` is included. The state folder is checked with `QFile::permissions` against a mask that includes the User bits, and those only mirror the current user. I want one form everywhere: mask `QFile::permissions` with 0x7077 so that owner, group and other are kept and the user bits are dropped. A private file then gives 0x6000 and the private folder gives 0x7000. The POSIX include can go.

`World::round` leaves checking `result.error` to each caller, and `round()` repeats that check after both rounds. Other scenario bodies call `w.round()` directly without checking. Moving a `QVERIFY2` on the error into `round` itself means every round must end cleanly. `QVERIFY2` returns from the member on failure, but QTest still records the failure. The `killedAtPut` argument is an optional bool, where false means the PUT was cut before the server took it. I still need to check whether any row passes false. If none does, a plain bool in which the server always takes the PUT is simpler. The `state` member can also be set in its declaration instead of in a constructor.

For `firstSync`, the four string columns are easier to read as a small struct filled through the project's table helper, as the `XmlCase` rows already are. The explicit `Q_DECLARE_METATYPE` lines for `XmlCase` and `Scenario` then probably come from that helper or are unneeded, and that needs a look before I drop them. In `findPassword` I reverse the loop so it starts from an empty store and then keeps "k". That removes the insert-then-clear step. In the fake server's REPORT answer I escape first and replace `\r` on the bytes afterwards, which gives the same output and is easier to read. I also strip the braces around single-statement loops.

Two round rows share the synced `two` setup: "deleted there leaves here" and "a task lost here without Delete is only unlinked". I can merge them. The server drops `a` and the last task here is lost. The merged row expects nothing left here and only `b` there after one REPORT, so both rules are still checked together. The long row about moved alarms drops its extra RELATED=END check, because the DUE check already covers the point it makes. The 98 `many` tasks can take creation stamps a day apart, built from `kNow` with a helper I still need to confirm exists, instead of formatted date text. That row's expectations must not depend on the zero-padded names I give up.

Related test files are being tightened in the same way, so this stays in step with them. The tests to keep solid are the folded splitting cases, the exact permission masks, the merged deletion row, and the guarantee that every round ends without an error.